When the scene is drawn through a DC render target, which is the path taken under Wine, every repaint runs a full Direct2D pass over the whole invalidated area. Most of that area is plain white, yet it costs as much as the part with text. A large repaint of mostly blank window becomes visibly slow, and so does the quote box's place on the results screen at a large text size. Repaints on this path should cost roughly in proportion to the area the quote can actually cover. The picture must look the same as it does now.

Today, in the DC-target branch of `drawScene`, each rectangle in `targets` is bound to `dcTarget` with `BindDC` at its full size. The code then translates by the area's origin, calls `drawSceneContent(FrameMark::none, area)`, ends the draw, and draws the mark with GDI over the same area. The cost of a pass grows with the bound area, about 0.04 ms per thousand pixels. Large blank areas, such as most of a whole-window repaint, spend tens of milliseconds producing white pixels.

Outside the quote's reach the scene is just white, so GDI can fill those pixels almost for free. Only the intersection of the area with the quote's reach needs a Direct2D pass. A clip inside the pass, for example an axis-aligned clip, would not help, because the bound bitmap would still be the whole area and `EndDraw` would still copy all of it. Binding a smaller rectangle is the change that actually saves time.

The code already knows the quote's reach: `textMayReach` computes the layout box from `GetMetrics`, widened by `appState.textSize` for overhanging glyphs. I want that box as an integer RECT so it can be intersected with the areas. I will move the computation into a function that returns the RECT, rounding outward with floor on the left and top and ceil on the right and bottom. Pixels the ink only partly covers are then still drawn by Direct2D and never painted white. `textMayReach` becomes an `IntersectRect` test against that RECT. Outward rounding makes it slightly more permissive than the old strict float comparisons, which is the safe direction. With no layout, or if `GetMetrics` fails, the reach is an empty RECT, so `textMayReach` still returns false. In the drawing loop, an empty reach means the whole area is filled white and no pass runs.

For the fill, I use the DC brush set to white and paint `area` minus the inked rectangle as up to four bands: above, below, left and right of it, skipping empty bands. If the inked part is empty, the whole area is filled in one call. The Direct2D pass then binds to the inked rectangle, and the translation uses `inked.left` and `inked.top` instead of the area's origin. `drawSceneContent` receives `inked`. If there is no pass, `result` stays `S_OK`. `drawMarkWithGdi` still runs over the full `area` after both the fill and the pass, so the mark lands on top of the finished pixels as before. One thing still needs a look: that the scene's background in `drawSceneContent` really is the same pure white, RGB 255, 255, 255. If it is not, the seams between GDI-filled and Direct2D-drawn parts would show.

This changes what the lost-device test can assert. It currently expects the render target's pixel size to equal the client size after the repaint, because the whole client area was bound. Under the DC path the target will now probably be bound only to the inked part of the client area. The test should instead check that the size is non-zero and no larger than the client in either dimension. That still proves the new target was used for a real pass.

Beyond that, a test should pin down that a repaint of an area entirely outside the quote's reach produces white without failing. It should also check that an area overlapping the quote still shows the text and the frame mark correctly along the band edges. Ideally there is a check that glyph overhang at the rounded boundary is not clipped to white.